The wheel screen has its own bundle of service references, and a separate way to swap in a clock and scheduler through its settings. The dice, bracket and other tool screens each do this differently. That makes screens awkward to build in tests and in the shell, because every caller has to assemble a different bundle. The wheel screen should take the same shared service set the other screens now use, clock and scheduler included. It should keep only its own options, workshop hook and seed as per-screen settings.

Today WheelScreen takes a WheelScreenServices struct holding references to history, analytics, audio, share cards and cosmetics. A static app() fills that struct from the process-wide instances. The clock and scheduler are separate: they sit as nullable pointers in WheelScreenSettings, and the constructor falls back to Clock::system() and Scheduler::system() when they are null. So the time sources live in a different place than the other dependencies. The dice and bracket screens are moving to a common AppServices from app/services/app_services.h, and the wheel screen is the odd one out.

I'll drop WheelScreenServices and its app() factory, include app_services.h, and store an AppServices in m_services. Then m_clock and m_scheduler bind straight to m_services.clock and m_services.scheduler, and the two pointer fields leave WheelScreenSettings. I could have kept the settings pointers as overrides on top of AppServices. That would leave two places to supply a clock and bring back the null fallback, so I won't.

The services argument moves to the front of the constructor, matching DiceRollScreen and BracketScreen. The initializer stores m_services before binding m_clock and m_scheduler to its members. Those members need to stay declared in that order so the references bind to initialized storage. I still need to check every caller that passed WheelScreenServices::app() or set settings.clock or settings.scheduler, probably in the tool-routing code and in the tests. Tests should check that a screen built with a fake clock and scheduler drives its timing from them, and that the seed setting still fixes the generator.